The command-line tool can read, dump and check tables, but it cannot change them. Users want two commands. `import` should append the rows of a CSV file to a Paradox or dBase table. `rebuild-indexes` should write a table's index files again from its records. An import must refuse bad input with a message that names the cause and leave every file of the table untouched. A rebuild should mend a damaged index so that `check` passes again, and should refuse index kinds it cannot reproduce exactly. Without this, fixing a table or loading data means using other software.

The CLI tests now cover read commands only: dump, check, tables, aliases, and usage errors, which go through `expectFailure` with its check on the "tavrinth-cli: " prefix. The engine is gaining journaled appends and an index rebuild. The CLI will expose these as `import` and `rebuild-indexes`, and this test file needs cases that drive both through the real process. The tests need `createTable` and `TableSpec` to build small tables on the fly, so I include table_writer.h. I also add `writeSampleCopy`, which runs `make-samples` into the temp folder, so the import refusal test and the mending rebuild work on a realistic copy and never on the corpus.

For the success path of import I build one Paradox table and one dBase III table, each with a known starting state, and import a CSV into each. The CSV lists a subset of the fields in a different order. It has a quoted text containing a comma, a memo spanning a CRLF, a byte field as `<hex 00FF10>`, an empty `<hex >`, and `\N` for NULL. For dBase it uses doubled quotes, LF line ends and a `_deleted` column left blank. Checking the result through `dump` pins down three things: new rows land after the old ones, auto-increment values continue, and unnamed fields come back as NULL. The byte field is checked through dump's sha1 rendering rather than raw bytes.

I compare whole-folder bytes for the refusals, not dump output. A failed import could touch the memo file, an index or a journal while the records read the same. `familyBytes` maps every file name in the folder to its contents, and each case must leave that map equal to the snapshot. The cases cover the following:
- a name that is no field
- a field named twice
- a short line
- a non-number, reported with the line and field
- a value above the maximum
- an unclosed quote
- a value for an auto-increment field
- a row marked deleted
- an over-long text, probably against a TITLE width of 40
- an empty file

I also cover tables the import refuses: keyed Paradox, dBase with an index, and a missing CSV, whose message must name the path. I delete the CSV inside the loop so that it does not pollute the snapshot.

For rebuild-indexes I take CUSTOMER.DB and STOCK.DBF from the samples and flip one byte of the first key in each of their index files. In a Paradox index that key sits after the header, whose size is stored at byte 2, plus the 6-byte block head. In an .MDX I take it to sit at 2048 + 1024 + 8 + 4. The `check` command must then exit 1. After the rebuild, `check` must print "ok" and the folder bytes must equal the sound snapshot. This is stricter than "check passes": it requires the rebuild to reproduce the writer's files exactly, and the engine's own rebuild tests claim that for writer-made tables.

The offsets are the fragile part. If I hit a header field instead of a key, the test breaks for the wrong reason, so the comment spells out the layout I rely on. The secondary index extensions are matched case-insensitively through `toUpperAscii`. I restrict the damage to files whose stem matches the table, so other sample tables stay untouched and the whole-folder comparison remains meaningful.

Finally, a corpus dBase table with a .cdx must be refused with a message mentioning "cdx". The refusal should be explicit, and the tool should not silently drop or half-write that index.